The sample-data generator currently makes movement for a range of days that ends today. Today's movement is meant to come from the pumps themselves, so generated fuelings and sales for today overlap with the real data. The range should stop at yesterday, and the summary message should say so.

Right now main sets spec.firstDay to today plus (1 - spec.days). That means the spec.days days it covers end with today, and the final message reports "to today". The generator probably fills spec.days consecutive days starting at firstDay, but I still need to confirm that in the code that consumes MovementSpec. If so, shifting firstDay back by one day, to today minus spec.days, gives the same number of days ending yesterday. It also leaves today free for the pumps' own data.

I keep the count as spec.days rather than cutting one day off. Whoever passes a days argument still gets that many days of history. I'll add a short comment saying why today is left out, and change the stderr summary to read "to yesterday" so it matches. A test should pin down that, with the clock fixed, the last generated day is yesterday, no rows fall on today, and the number of days equals spec.days.